The same "value must be exactly this type" check is written out three times. The shared helper does it for dicts, the schema code has its own copy for names, and the dataset code has one for lists and file names. They differ in small ways, such as whether None is accepted and whether the value is handed back. We want one shared check so every caller behaves the same and raises the same "Expected X, got Y" message.

Today the shared header has only expect_dict. It accepts None or an exact dict, raises TypeError with "Expected %s, got %.200s" naming "dict" and the value's type, and returns a borrowed reference. The schema code keeps its own expect_schema_name, which does the same for str with None allowed. The dataset code keeps a local expect_exact that takes any PyTypeObject, never allows None, and returns nothing. These are three copies of one idea. I'll make the header version general: it takes the value, the type, and a none_allowed flag that defaults to false. It builds the message from type->tp_name and returns the value borrowed. expect_dict then becomes a one-line wrapper, so its message stays the same, since tp_name for dict is "dict".

The default of false keeps the dataset callers' current behaviour, where None is rejected. The schema callers pass true, which they can name with a constant so the call sites read clearly. The check must stay exact, with no subclasses accepted, and for str the message still says "str". The dataset callers ignore the returned value, which is harmless. Tests should cover these cases: None accepted or rejected depending on the flag, a str subclass rejected, and a list where a str is expected producing "Expected str, got list".